The test for a flash transfer that stalls asserts wall-clock bounds: no pause in the event loop may exceed 500 ms, and the whole transfer must finish within its time-out plus two seconds. On a busy or loaded machine both limits can fail even though the window keeps working, so the test is flaky. It should still show that the window stays responsive while the transfer waits, and that the transfer gives up only after its full time-out. It should do this without depending on how fast the machine runs.

Today stalledTransferKeepsWindowAlive runs a 10 ms QTimer during writeFlash() and records the longest gap between two ticks with a QElapsedTimer. It then requires that gap to be under 500 ms and the total elapsed time to be under timeoutMs + 2000. Both checks measure the scheduler as much as the code. A slow CI host can stall one tick past 500 ms, or run the whole transfer past the upper bound, even when the event loop is turning as it should. The other checks, about buttons disabled, close deferred, progress text and repaints, do not depend on timing and can stay as they are.

What I need to separate is a window that keeps turning from one that blocks. If writeFlash() blocked until the time-out, a repeating timer would fire only once or twice, when control comes back, because the missed ticks collapse. If the loop turns, the count grows with the wait. So I'll count heartbeats instead of timing gaps, and require at least one beat per 100 ms of the time-out. That sits far below the nominal rate of a 10 ms timer, which leaves plenty of room for a loaded machine, and far above what a frozen window could produce. Measuring the longest pause is still useful as a number, but it belongs in a benchmark rather than a pass/fail test. The discovery benchmark is gaining that kind of measurement.

For elapsed time, the upper bound says little about correctness. A lower bound is the real claim: the transfer waited out its time-out and did not abandon early. Qt's default coarse timers may fire up to 5 % early, so I'll accept elapsed >= timeoutMs * 95 / 100. The message for each check should print the measured count or elapsed time, so a failure can be diagnosed. timeoutMs here is probably kShortTimeoutMs, which gives a floor of ten beats. Whether other slot tests use similar pause checks needs a look.